Trend records stamp each row with a local time that carries an ISO 8601 UTC offset. Today that offset is only loosely checked: any sign and any digits pass, so the check holds in whatever zone the build machine is in. A wrong sign west of UTC, lost minutes in a half-hour zone, or a wrong date when local time falls on the other side of midnight would slip through unnoticed. I want the exact text pinned for zones on both sides of UTC, including half-hour offsets, date changes and UTC itself, so exported records stay correct wherever the tool runs.

The existing timeIsIso8601WithMilliseconds test formats a fixed instant with trendTimeText and checks it against a pattern that accepts any offset of the form [+-]hh:mm, plus a round trip through QDateTime::fromString with Qt::ISODateWithMs. Both hold in any local zone, and on a machine that runs in UTC the offset is always +00:00. The formatting of negative offsets, half-hour offsets and the date roll either side of midnight is therefore never actually exercised.

trendTimeText takes only the milliseconds and works in local time, so I don't want to add a zone parameter just for the test; that would change what callers get. Instead I'll switch the process zone: set TZ with qputenv, call tzset (which needs <ctime>), format, then put TZ back exactly as it was. That means unsetting it if it was absent, not leaving it empty, and calling tzset again. The restore has to happen before any QCOMPARE, because a failing compare returns from the test function and would leave the zone changed for every test after it. I expect Qt's local-time conversion to follow the tzset change, but that is worth confirming. How this behaves on Windows also still needs a look.

The cases are data-driven. A five-hour west zone covers the same day and the previous day. A nine-and-a-half-hour east zone covers the half hour and the next day, with .999 milliseconds to make sure nothing rounds up. A three-and-a-half-hour west zone catches a negative half-hour offset, and UTC0 checks that the text reads +00:00 rather than Z. POSIX zone strings count hours west as positive, which is easy to misread, so I'll say so in a comment next to the data. I'll give each instant as a UTC ISO string, so the expected local text can be worked out by hand.

The test compares the whole written string with the expected text. It also parses that string back and checks it gives the same milliseconds, so the offset and the wall time must agree with each other and not only look right.